There is no way to hide tweets I don't want to see. I'd like a mute list in the settings dialog: one word or @name per line. It should be kept in the settings file beside the other values so it survives restarts. Timeline entries that match should be hidden. Saving a changed list should take effect on the visible timeline right away, without waiting for the next fetch.

Today the settings header describes three text values in SettingValues: user, password and interval. ReadSettingValues and WriteSettingValues handle exactly those. The password is protected before it is written, and the write function tries every key even when one fails. To carry a mute list, the settings struct has to hold one. I add a MuteList member rather than a fourth char buffer, because the list is a variable number of entries and a single fixed-size string would cap it awkwardly. The header therefore includes MuteList.h, declares a muteSection constant ("MUTE"), and its comments now describe the list.

In the file I store entries as WORD1 … WORDn under [MUTE], one per key, so each fits the existing settingSize-bounded profile calls. Reading stops at the first empty key or at maxMuteEntries. Writing first clears the whole section, so a shortened list leaves no stale WORDn behind. Writing also follows the existing rule of attempting every entry and reporting overall success. With an empty path, reads leave the list empty, and the write reports failure like the others.

The dialog needs a mute edit control, filled from the list's text and parsed back on save. MainFrame's ApplySavedSettings should apply the new mutes immediately when the timeline exists and otherwise just remember them. Tests should pin down several things: the round-trip of the list, the gap-stops-reading behaviour, and that saving fewer entries removes the old higher-numbered keys.